Stored atoms kept for periodic completion live in a flat float array. Each atom takes four reals, with the element number written into the fourth slot as a float. Alongside it sit a separate real counter and a parallel vector of source indices. Every reader, the face-atom writer among them, has to re-derive the atom count, clamp it against the array, and decode the element. This is fragile and hard to follow. I want each stored atom kept as one record holding its position, its element and the atom it came from. Output should not change.

Today writeFaceAtoms computes the count by clamping run.ncoor at zero, taking the smaller of that and coor.size(), and dividing by kRealsPerStoredAtom. It then rebuilds the position from three floats and decodes the element through storedElement and storedSymbol. The source index is only trusted when storedSource is long enough; otherwise it falls back to the loop index. All of this defensive code exists because the three pieces of state can drift apart. In readAtom, for example, the element is patched in after the record is written, through coor[ncoor - 1].

I will make run.coor a vector of StoredAtom records. storeForCompletion will take z up front and push position, element and run.nat() in one step, so the late patch goes away. Its limit check becomes a count of atoms against kMaxStoredAtoms. Since nat and ncoor can then be derived from the vectors, they become accessors. The writer iterates the records directly, gets the symbol from symbolOrBlanks(atom.element), and needs neither <algorithm> nor the stored_atoms header. I prefer this to keeping the float layout behind helper functions, because the helpers would still leave the counter and side vector to keep in step.

The same switch to Vec3 points has to reach the movie path. The current geometry cap should be counted in points, the coordinate-line loop should index by atom, and the frame writers should take spans of Vec3. A test should pin down that the coordinate block output is unchanged when it is fed points. Face-atom output, including the ck_nat line, should match before and after.